The OID registry creation code still lives under the old `vr::oid` namespace. It also reaches configuration and I/O helpers through outdated paths. Other modules now sit under a uniform `vrcore` hierarchy, with system helpers grouped beneath `vrcore::system`. This file should follow the same layout so the tree stays consistent and builds against the relocated helpers.

Today this file opens `namespace vr::oid` and closes it with a matching comment. Inside `CreateRegistry` it calls `vrcore::cfg::make_dirs` to create the registry directory and fetches `vrcore::seam::io()` as a `vrcore::seam::Io` reference. The config and seam helpers are being moved under `vrcore::system`. The transfer and nameservice code now call them as `system::cfg::...`, so the old qualified names here will probably stop resolving. The outer `vr` prefix is also the odd one out next to `vrcore::transfer` and `vrcore::nameservice`.

I am renaming the namespace to `vrcore::oid` and fully qualifying both helpers as `vrcore::system::cfg` and `vrcore::system::seam`. I am not adding using-declarations, because that keeps the dependency explicit at each call site. Behaviour is unchanged: same mode 0777, same BADPATH failure path. Callers and headers that still name `vr::oid` need a look and must move too. A build of this unit plus the existing registry-creation tests should be enough to pin it down.